The Today note row loses styling that a note's content carries itself. Struck-through text, for example, shows up as plain text in the row. The row should still draw every run in its own colour and font. Runs that carry their own styles, such as strikethrough, should keep them, so that finished items look finished.

The row takes its content as an AttributedString through setContent, and a colour through setContentColor. When it builds the label's attributedText it probably forces the row's colour and font across the whole string in a way that drops the per-run attributes, or flattens the content to plain text. Either way a run with strikethrough loses it. The fix I want is to layer the row style under the content's attributes. For each run I keep what the run already sets, like strikethrough, and I apply the row's foreground colour and font to the run. I don't want to re-style from the plain string. I also shouldn't let a run's own colour override the row colour, because the row colour signals state, such as the no-content colour. content() still has to return exactly what was set, so the merging belongs only in what the label shows.

The test builds "a" plain and "b" struck, then sets the content and noContentColor. It checks that content() round-trips, and that the label text is "ab". It checks that both indices carry the row colour and a 16-point font. It checks that strikethrough is absent at index 0 and present at index 1. Setting the colour after the content also proves that a colour change re-applies the style without losing the run attributes.